The link's fairness rules count jobs instead of following the poller's passes. After each turn of a print job, the other traffic gets a fixed number of jobs before the print job resumes. That number does not match a full poll pass, so some units can go a whole round unpolled. When handler batches arrive back to back, the poller also gets exactly one job between every pair. This slows a burst of replies even when it is short, yet only nudges polling along when a unit keeps talking. I want every unit polled between two print turns, short bursts to run uninterrupted, and a long burst to give way to a full poll pass.

Today `takeNext` handles fairness with two mechanisms. First, when a handler batch ends and the next batch waiting at the front is also a handler batch, `m_pollerTurn` is set. The poller's next job then goes first, but only that one job, and `m_pollerTurn` is cleared straight away. Second, after a print turn `m_othersBeforePrint` is set to `kOthersPerPrintTurn`. It is decremented whenever a batch is started or a poll is handed out on the idle path, and the print job waits until it reaches zero. The header comment claims this equals a pass of the poller. Nothing ties the two together, though: the count covers callers' batches as well as polls, and the pass length is whatever the poller makes it. So the promise that every unit is polled each round does not hold.

The fix is to let the poller say where its pass ends. A `Link::Job` gets an `endsPass` flag, and the poller sets it on the `StartUnit(u, "0000")` poll it returns. `m_othersBeforePrint` then becomes a boolean, `m_othersTurn`. It is set when a print turn's batch is popped and cleared when a poll with `endsPass` is handed out. `SendPrintJob` resets it to false, and it is also cleared when there is nothing else to do, so the print job never waits for a pass the poller cannot produce. Starting a batch no longer shortens the others' turn.

For handler bursts I stop interleaving one poll between every pair. Instead I track `m_lastPollerJobMs` on the clock. The poller only gets a turn between two handler batches once `kPollerPatience` (300ms) has passed since its last job. That turn then continues across calls until a poll with `endsPass` goes out, so a unit that keeps talking is held off for a whole pass, not a single step. I update `m_lastPollerJobMs` when a poller-turn job is handed out and on the plain idle path. There I set it before calling `idleSource`, so an idle link with nothing to poll still counts as having let the poller in. If `idleSource` returns nothing during a poller turn, the turn ends rather than blocking batches. A poll given during a poller turn that ends the pass also clears `m_othersTurn`.

The header comments need rewording to match: the class comment about handler batches, the comment on `kPrintJobFramesPerTurn`, and the comment on the print state. `readmitSilentUnits` probably deserves a look alongside this, since pass boundaries now matter for the link.

Tests on a fake clock should cover the following. Two print turns with a pass-ending poll between them and no fixed count. Handler batches arriving within the patience window running with no poll between them. Past 300ms of continuous handler batches, the poller running polls until `endsPass` before the next handler batch. A new print job starting its first turn immediately. A poller that returns nothing letting the print job continue rather than stall.